When documents arrive, the notification always offers to open the target folder. This is true even when only one document came in, so the user still has to hunt for that file in the folder. Downloaded documents are also forgotten once the app restarts. A single arrival's notification should show that very file selected in the file browser, falling back to the folder if the file has gone. The app should also remember recent arrivals across restarts.

Right now announceArrivals drains m_savedThisPass, which is a QStringList of bare file names. It builds the title and body from the first name and the count. The action always says "Klasörü Aç" and calls openFolder. With only names there is nothing to point the file browser at. So Inbox::saved has to carry the full path too, and the pass list needs to become a list of Arrival records that hold the time and path. Each arrival also goes into a persistent RecentArrivals store, kept as JSON under the application's data directory. When the data directory is empty, the store keeps arrivals for the run only.

I'll save the store once per pass in announceArrivals rather than on every document, because each write syncs to disk. That save runs before the early return, so it happens even when notifications are off or the count is on screen. When one document arrived, the action becomes "Göster" and calls a new showArrival. showArrival checks that the file still exists and asks the workspace's showFile to select it. If the file is gone it opens the folder. The lambda captures the path by value and guards the model with a QPointer. Tests should check that one arrival shows the file and that several open the folder. They should also check that paths containing "#" or "%" reach the file manager intact.